The form skinning engine is tied to the concrete skinned main menu bar control. It includes that control's header and accepts only that one class as the bar that keyboard menu mode (F10, Alt, Alt+letter, arrows, Enter, Esc) drives. The engine should accept any menu bar that offers the needed operations, so the skin layer no longer depends on the skin controls layer. It must still forget a bar that is destroyed.

Today the engine stores a TskSkinMainMenuBar pointer in mainMenuBar_, and several of its source files include the menubar control's header. SetMainMenuBar calls FreeNotification and RemoveFreeNotification on the bar directly, since it is a component. Notification clears mainMenuBar_ when that component goes away. Only the bar's menu-mode calls and its menu are really needed. These are CheckAccelerator, the select, press, enter and leave calls, SubMenuClosed, the MDI maximize and restore calls, and MainMenu. So I am moving these into an abstract TskFormMenuBar in the skin forms layer. The existing bar inherits it alongside TskSkinControl and overrides each method.

A plain interface pointer cannot receive free notification. So I also keep a gui::TComponent pointer, taken with dynamic_cast in SetMainMenuBar, which is null when the bar is not a component. Notification compares against that pointer and clears both. The remove-notification check moves to the component pointer as well. A test should set a component bar, destroy it, and expect MainMenuBar() to return null. It should also check that replacing the bar stops notifications for the old one, and that a bar which is not a component can be set without crashing.